The sources are now split into a non-GUI core library and a Qt UI layer, but the editing-flow tests still include headers by the old flat folder names such as display/, locations/, satellites/ and workspace/. They no longer compile against the new layout. These tests should build again against the core/ and ui/ trees, with each header taken from the side that now owns it. The file should also follow the project's current formatting rules, so that a formatter run leaves it unchanged and later edits show only real changes. The tests themselves should behave exactly as before.

This test file pulls in its subjects by directory-relative paths: display/ArcGrid.h, display/ArcGridModel.h, locations/LocationDatabase.h, satellites/SatelliteTree.h, workspace/DatabaseEditor.h and so on. The project has now been divided into a core part that has no widgets and a ui part that holds the Qt windows, dialogs and views. Those old paths no longer resolve, so the file fails at its include block before any test runs. The shared helpers EditorSupport.h and UiSupport.h, and resources/ids.h, stay where they are.

For each header I have to decide which side it belongs to. I don't want to guess from the old folder name, because one folder's contents now split both ways. In display, ArcGridModel is the data model and goes under core/display, while ArcGrid, LocationPane and TilvexView are widgets and go under ui/display. LocationDatabase and DatabaseEditor hold no UI and go to core/locations and core/workspace. The editor and details dialogs, the trees and the info pane go under ui/. I check this against the related test and benchmark files being updated alongside, which make the same split: there DragRecords, AppMessageBox, Cp1252, Location, Satellite, LnbSkew and SunOutage move to core, and QtText, MainFrame and UserFolders go under ui. I keep the project include roots as they are and spell out the core/ or ui/ prefix in each include. Adding the subfolders back to the include path and keeping the short names would hide which layer a test depends on, and a ui header and a core header that share a base name would then clash.

Once renamed, the includes need re-sorting. Alphabetical order puts the core/ entries first, then resources/ids.h, then the ui/ entries. That also makes the layering easy to see at the top of the file.

While I am in the file I apply the project's formatting so the tree is consistent. Short if and for bodies that sit on the same line as their condition move to their own indented line. This covers the gridElevation assignment in the rename test, the continue in the plain-text label check, and the open-folder count loop in the save test. The two-line condition in GridRow now fits on a single line, so it is joined. The long EXPECT_EQ on the failed-save message and the qWaitFor wait in the reread test are wrapped where they now exceed the width. These are whitespace-only changes: the conditions, the expected message text "The location database could not be saved: Permission denied\n\nSave again, or discard?", and the 5000 timeout all stay the same.

I have to be careful not to change any logic while reflowing. The one place that needs a second look is the unbraced for loop in GridRow, which has an if under it. After the join, the if is still the loop's only statement, so the early return and the final -1 behave as before. The same holds for the split single-statement bodies.

No new test is called for, because no behaviour changes. The check is that this file and its siblings compile against the new include layout and that every existing case passes unchanged: the details-dialog rename reaching tree, grid, pane and dialog; plain-text labels; trees keeping their open folders; the failed-save prompt at exit; and the database reread after an outside rewrite. I also want the formatter to report nothing left to change in this file.